The demodulator takes things that are not pulse bursts. Noise, a lone click, or a slow wave that 8-bit sampling cuts into steps can pass the burst fit and be accepted. Worse, such fits cast votes on polarity, so a noisy lead-in can settle the polarity wrongly before any real burst is heard. Separately, when the silence is offset from zero or drifts across a burst, the ambiguous edge samples are judged against the wrong level, which skews the measured amplitudes. Only real pulse bursts should be accepted and allowed to decide polarity, and amplitudes should be measured against the surrounding silence.

Today `fit_burst` finds a run of grid points and then tries `fit_edges` twice: near the hinted grid, and half a period away. If either succeeds, it moves `f.centre0` and `f.period` to the edge grid. If neither does, the fit still goes on to the final measure and can come back found. `take_fit` only checks `found` and the speed, so a fit with no pulse-like steps between half pulses is accepted. Pulses have those steps; noise, a click, or a quantised slow wave do not. So I record the edge success as `stepped` on `BurstFit`, set it in that branch, and have `take_fit` treat a non-stepped fit like a failed one: note noise and count a failure.

Polarity voting has the same weakness. `fit_candidate` adds the clamped sharpness vote to `polarity_votes_` whenever both polarity fits are found, before anyone knows whether the burst will be taken. I keep the clamped vote in `vote_`, reset it to zero at the start of each candidate, and add it in `take_fit` only after the fit is accepted and only while `polarity_` is still 0. Resetting matters: otherwise a stale vote from an earlier candidate could be counted for a later burst.

For the level, `resolved_edge` currently uses the raw sample as the cut for an ambiguous edge. A DC offset or a slow drift in the silence therefore biases which share of that sample goes to each half. Subtracting one global offset would not follow drift, so I estimate the silence on both sides of the burst. The windows run from 0.75 to 2.5 periods beyond the first and last pulse centres. I take the mean of each window from prefix sums, anchor each mean at its window's midpoint (1.625 periods out), and join the two with a straight line. `grid_resolved` takes that baseline and passes it to every edge, and both calls in `fit_burst` get the same one. Edge cases: an empty window gives a mean of 0. A degenerate span gives zero slope. The sum is cast to int32, which is fine for 8-bit samples over a few periods. I still need to check what `sum_before` does for indices before the history's start, and whether a neighbouring burst can reach into a 2.5-period window. Any other callers of `grid_resolved` or `resolved_edge` also need the new argument.

Tests should pin three things. A quantised slow sine, or a single click, must not produce a taken burst. Leading noise must leave `polarity_` at 0. The same burst measured on a flat offset, and on a linear ramp, should give the same amplitudes as on zero silence.